The sample-rate converter is not clean enough. Images and aliases are only about 70 to 80 dB down, and the 20 kHz tone's image at 24.1 kHz from 44.1 kHz input is not well suppressed. For ratios with an exact table, everything that is not the signal should sit near the float samples' own rounding noise, around 150 dB down. Other ratios should still be far down. The pass band must stay flat to 20 kHz.

Today `kBaseTaps` is 56, and it is scaled up for down-conversion and capped at `kMaxTaps` of 512. Rows are a multiple of 8 because the SSE2 dot product walks the table front to back, eight at a time. The window is designed for about 80 dB, and that is the real limit. Getting near 150 dB needs a much steeper Kaiser window, and that widens the transition, so the filter has to be longer. I am moving the base length to 96. Down-conversion gets its own cut-off below the output's Nyquist rate and a longer filter for its ratio, so the cap rises to 576. The comment says that is enough for the highest input rate to 44.1 kHz.

The arithmetic also has to stop adding noise at that level. The dot products will run from both ends of a row towards the large middle coefficients, eight taps from each end at a time, and sum the lanes in double. That makes the row length a multiple of 16. `TapsFor` rounds to 16. Because it clamps to `kMaxTaps`, the cap itself must be a multiple of 16, and 576 is. Any history or scratch buffer sized from `kMaxTaps` probably needs a look. Building the longest tables with many phases gets slower, so I am updating the cache's note about build time. The tests should pin the residual below -130 dB for exact ratios and below -95 dB for interpolated ones. Level must stay within 0.05 dB up to 20 kHz, and content above the output band must be rejected.